The Ethernet transport tests have no way to stand in for a host that is switched off, where a TCP connect neither succeeds nor fails until its own time limit. They also cannot find out which address and port the transport sent a module command from. Without that, no test can send it stray datagrams from other hosts or ports. Both cases need test support so the transport's timeout and its filtering of replies can be checked.

Today `TcpListener` always calls `listen` with a fixed queue of 8, so every connect to it completes at once. On loopback I cannot simply aim at an address that never answers. A listener with a queue of 0 that already holds one connection nobody accepts should make the system drop further connection requests. That is probably how a connect can be left hanging until the transport gives up. So I am giving `TcpListener` a backlog parameter that defaults to 8, so existing callers keep their behaviour. On top of it I am adding a small non-copyable `StalledListener`. Its constructor opens the filler connection to its own port, and its destructor closes it. Because the filler connects in the constructor body, after `listener_` is constructed, the listener is bound before the filler connects. Whether every kernel drops requests this way still needs checking.

`ModuleResponder` records only the bytes of each command, not who sent them. The stray-datagram tests need that sender endpoint so other peers can reply to the transport's socket. I am keeping the last whole `Datagram` next to `commands_`, under the same mutex, and exposing it through a locked getter. Tests should pin down two things: stray replies neither count as the module's answer nor redirect the next command, and a connect to the stalled port fails within the transport's time limit.